The RangeRuns interface, which the "Po&miary" command uses to measure ranges one at a time, is declared in the amplitude-measurement header. The command's own header only forward-declares it. It should be owned by the command, so the command no longer depends on the amplitude side for it.

Today the command header forward-declares RangeRuns, and the full interface sits in the amplitude header, next to the amplitude characteristic it is implemented by. That is backwards. RangeRuns describes what the "Po&miary" command needs from any characteristic: rangeCount, currentRange, and runRange(r, points), with r from 1 to 35 and points set to 0 for ticked points or 1 to include every defined one. Both the amplitude runs and the frequency runs implement it. Anything that wants the full type has to include the amplitude header, even frequency code. I am moving the declaration into the command header in place of the forward declaration, dropping "below" from its comment.

The amplitude header then includes the command header, so its classes still see RangeRuns. I need to check that the command header does not include the amplitude header, or the includes will form a cycle. The frequency side probably includes the amplitude header only for this type today, and it should switch to the command header. Behaviour does not change, so the test is simply that everything still builds and that both implementations still override runRange.